Each time a view is painted without a destination image, the canvas allocates a fresh full-size RGB32 off-screen bitmap and frees it when the canvas is destroyed. Views repaint many times a second at an unchanged size, so every frame pays for allocating a screen-sized buffer and for the first touch of each of its pages, even though the pixels are painted white before use anyway. Repeated paints at the same size should stop paying this cost, without keeping very large export-sized buffers alive and without changing what gets drawn.

At present the TCairoCanvas constructor, when given no aDestBmp, does `new QImage(w, h, QImage::Format_RGB32)` and sets FOwnBitmap, and the destructor deletes the bitmap if it owns it. Nothing carries over between paints, so a view painted at a steady size allocates and releases the same large block every frame. The contents of the old image do not matter, because the pixels are painted white before use, so reusing the buffer is enough. A general pool or a bitmap owned by the view would also work, but keeping a single spare is the smallest change that fits this constructor and destructor.

I'll keep one spare QImage in a function-local thread_local unique_ptr, because surfaces can be created on any thread and a shared global would need locking. Taking the spare is only allowed when its width and height match exactly. Otherwise a new image is allocated and the spare stays as it is. On destruction an owned bitmap goes back as the spare, replacing whatever is there, unless it is null or larger than twice 3840×2160 pixels. In those cases it is deleted, so a big export does not pin memory for the life of the thread. A copy of the bitmap made elsewhere keeps its own pixels, because writing into a shared QImage detaches it, so reuse does not change what holders of copies see. Passing the bitmap to the constructor stays on its existing path.

A test should check that two canvases created one after another at the same size get the same buffer, and that a different size gets a new one. It should also check that an oversized canvas is not kept, and that a QImage copy taken from the first canvas keeps its pixels after the second canvas draws.